The drop handlers on the input list are named ListView1_OLEDragOver and ListView1_OLEDragDrop. Nothing in them has to do with OLE; they take ordinary Qt drag and drop events. The name misleads readers, so it should describe what the handlers actually do, with behaviour left exactly as it is.

InputList has two public drop handlers. ListView1_OLEDragOver takes a QDragMoveEvent, looks at DroppedPaths, and either accepts the proposed action or sets IgnoreAction and ignores the event. ListView1_OLEDragDrop takes a QDropEvent and ignores it when no local paths arrive. dragEnterEvent, dragMoveEvent and dropEvent only forward to these two. The "OLE" part of the name is unclear and only confuses readers, so I am renaming the pair to ListView1_DragOver and ListView1_DragDrop. I keep the ListView1_ prefix so they still match ListView1_DblClick. I am not folding the logic straight into the Qt overrides, because the tests call the handlers directly to reach the move path.

The rename touches the header declarations, the definitions, the three override bodies, and the test calls for drag-over and drop. Other callers of the old names may exist, so I will search the whole project for the old names. No test assertions change: accept/ignore, the drop action, and an empty entryCount after a URL that is not a local file should all hold as they do now.